The assembler keeps nearly all of its logic in one large source file. Directive handling (such as .start, data and layout directives) is mixed in with instruction encoding, which makes the file hard to read and change. I want the directive work in its own source file, with the assembler's behaviour, messages and output unchanged. The helpers both parts need, such as upper-casing names, hex formatting and the image size limit, should stay private to the assembler rather than becoming public API. The assembler sources and their tests should also follow one consistent formatting style.

Right now `Upper`, `Hex`, `InSignedRange` and the `ImageLimit` constant sit in an anonymous namespace in the assembler's source file, so only that translation unit can use them. `Layout` handles instructions and directives together, and `StartWords` is defined in the same file. If I move directive handling into a separate file, that code still needs upper-casing, hex text for messages, and the limit on image length, and the anonymous namespace cannot reach across files.

I could put the helpers in a small shared internal header as free functions, or copy them into the new file. Copying invites the two versions to drift apart. A separate header adds another file for three small things. Making `Upper` and `Hex` private static members of `TAssembler`, and `ImageLimit` a private `static constexpr` member, keeps them hidden from callers while both source files defining `TAssembler` members can use them. Because a constexpr static data member is implicitly inline in C++17, it needs no out-of-line definition. I also declare a private `LayoutDirective` next to `Layout`, and note in the class comment that directives live in UAssemblerDirectives.cpp. `StartWords` and `InSignedRange` leave the main file. They probably belong with the directive code, since `.start` uses the start words. I still need to confirm where `InSignedRange` ends up and that every remaining caller can reach it.

Alongside the split I apply one formatting pass: access specifiers indented two spaces, long declarations and calls wrapped, and one-line loop and function bodies broken out. The instruction-set header and the assembler tests get the same treatment. This only changes layout, so every comment's meaning and every string, including the warning about LDI, LDA and CALLI without `.start`, must stay word for word.

Since behaviour must not change, the existing tests are the check. The data directive tests, the expression tests, the cell and jump-address test with `.start`, and the on-machine run should all pass unchanged. It is worth adding or keeping a test that reports an image longer than `ImageLimit`, and one that checks the hex text in a message. Both confirm the moved helpers still behave the same from the new file.